On a wide window the P-wave pictures stop drawing the red wave planes part way across, so the left side of the rock slab is bare while the right side is covered. The planes should cover the whole slab, front and top faces, at any window width, wide or 4:3.

Right now `DrawPicture` always draws planes k = 0 to 50. Each one stands at w − 11k, shifted by up to 5 px, so the last one lands near w − 550. When the picture is wider than that, as with half of a wide client, nothing is drawn on the left and the rock shows through. Raising the constant would only move the problem to a wider screen. Instead I derive the count from the width in a static `LastPlane(w)`, declared in the header. A plane is at most 5 px right of w − 11k, and its slanted trace on the top face reaches 40 px further. So the first plane whose whole trace lies left of x = 0 needs 11k > w + 45, which is `Div(w + 45, 11) + 1`, probably with `Div` as floor division. I keep a floor of 50 so narrow pictures draw what they draw now, and planes 20 and 21 are always reached for `xPlane20` and `xPlane21`.

The tests that looped k up to 50 need to loop until a plane's x (plus 40, or plus 20 for the top-face check) falls below zero. A new test should open a wide client and a 4:3 client. For every frame, on front-face row 110 and top-face row 84, no run of bare pixels should exceed 11 + 2×5 = 21, counting the picture edges.